Several source files, including the bomb-PDF test helper, do not match the project's formatter style. They have overlong lines, misordered includes and oddly wrapped declarations. Reformat them so that running the formatter produces no changes, with no change in behaviour, which keeps later diffs clean.

In this helper, the statement that builds object 8 for Place::Image is one long push_back call. It wraps its continuation lines at a depth that probably does not match what the formatter produces now. The other touched files show the same pattern. Some signatures are split that now fit on one line, such as UndoPredictor, integerIn and CanDecodeStreamData. Some lines run too long, such as isDigits and the DecodeStreamData calls. A ternary chain and an include ordering also differ from the formatter's output. This points to a formatter configuration, probably the column limit, that the code has not been run through since.

I will let the formatter rewrite these spots rather than hand-edit them. That way the result is reproducible. Nothing semantic changes: the same object number, dictionary keys, Height computed from std::max of 1 and size / 1024, and the same slicing of bomb around ">>". Tests need no new assertions. The existing bomb tests and benchmarks should simply pass unchanged, and a formatter check should report clean.